Archive operations on the main menu (select, backup, restore, compact, new, convert) show only the hourglass, so on slow operations the user gets no clear sign that work is in progress. They should show "ATTENDERE... OPERAZIONE IN CORSO..." in the status bar, cleared before the result is reported. A new or converted archive named without an extension should become a ".GDB" file, so that "Seleziona archivio" lists it. Help should open the program's help file, whatever the case of its name, and fall back to the manual. When the desktop refuses to open a file, the user should be told which file.

Today the archive commands in the menu form wrap their work in a plain Hourglass, or in nothing at all. Select and compact get the hourglass. Backup and restore call CopiaSicurezza with no guard. Nothing reaches the status bar. The save dialogs for new and converted archives pass on whatever name the user types, so "Nuovo Forlì" becomes a file with no extension, and the archive selection never lists it. Help only looks for the manual and says it is missing otherwise. UiServices::openFile returns false quietly when the desktop declines, so the user sees nothing.

For the wait caption I want one scoped object per operation. It holds the hourglass and shows the message on master->pnlStatusBarBase. It calls repaint() at once, because some operations keep the event loop busy until they end, and a plain showMessage would never paint. It clears the message in its destructor. Using scope instead of paired show and clear calls lets me close the block before the error or information box appears, so the caption is gone when the outcome is shown, and an early exit cannot leave it stuck. For backup and restore this means storing the result in a local variable inside a block, and reporting after the block closes, the same way compact already does. The caption could instead live inside the master's archive methods, but then every override would have to repeat it, and the tests override exactly those methods.

For new archives, a single helper for the save dialog filters on "Archivi (*.GDB)" and gives "GDB" as the default suffix. A name that already ends in ".gdb", in any case, must not get a second extension. The failure message for files moves into UiServices. It reads "Impossibile aprire il file:" plus a blank line and then the path. It also covers a path that is not a file, so help can rely on openFile to speak for it.

In this test file the test master needs hooks to see what the status bar shows while the work runs. CopiaSicurezza, CompattaArchivio, ApriArchivio, CreaNuovoArchivio and ConvertiArchivio each record pnlStatusBarBase->currentMessage() at their start. The last two also record the archive name they received and return false, so no real archive is built. GetFileHelp returns a field the test can set. The file needs QStatusBar.

The archive test runs the seven commands in a loop. Two of them are new-archive, so I can check a name that already has its extension. After each trigger it drops the posted DopoVisualizzazione event, restores a ready state, and checks three things. Exactly one caption was recorded. It equals the exact text. The status bar is empty afterwards. The selection runs with its dialog cancelled. The test still expects one recorded caption, probably through ApriArchivio, and I should confirm that path in SelezionaArchivio. The names recorded must be "Nuovo Forlì.GDB", "Convertito.GDB" and "Già.gdb". NEW.GBK is written beforehand, probably because creating a new archive needs it as a reference. That is worth checking.

The help test keeps the first half: the manual is missing, and then it opens. Then it sets the help file to "Quorvata.hlp" but writes "QUORVATA.HLP" on disk. Help must prefer that file and open it under its real on-disk name, which pins down a case-insensitive lookup. Last, with setOpenUrlResult(false), the final message must name the full path of the file that could not be opened.